The helper that counts this process's threads with a given name exists twice: once in the live channel tests and once in the viewer test helpers. The two bodies are identical and can drift apart. Both test suites should use a single definition, so a fix to it reaches both.

Today ThreadsNamed walks /proc/self/task and reads each thread's comm file. It counts the entries whose first line equals `name`. One copy is a free function inside the LiveChannel test file. The viewer test helper header declares another copy, and its source file defines it. The bodies match line for line. The live test support header already sits in the dvr::testing_live namespace and is meant for shared live-test code. It is the natural single home, and both test areas can reach it.

I will make it an inline function in that header, so the header can be included anywhere without extra link setup. That header then needs <filesystem> and <fstream>. The viewer helper header includes the support header and keeps a using-declaration, so existing calls in dvr::viewer still compile unchanged. The <filesystem> and <fstream> includes left in the viewer helper source probably still need a look, to see whether anything else uses them. The thread-sharing tests, such as PlayingChannelsShareAFewPumpThreads, should still count the same threads as before.